When two workstations have the same contract open and both save, the second save silently replaces whatever the first one wrote, and nobody learns that another user's edit was lost. Saving a contract should notice that the record changed since this dialog opened it and ask before overwriting, with the question "다른 사용자가 먼저 수정하였습니다. 저장하시겠습니까?". Answering No leaves the dialog open with what was typed and writes nothing. Answering Yes saves what the dialog holds. This matters because several workstations routinely edit the same contracts, and lost edits are hard to notice later.

As far as I can tell, the contract dialog saves through sU_WContract_MST keyed only on CONTRACTID, so the last writer wins. Nothing tells the update which state of the row the dialog loaded, so a change made in between cannot be detected. The shared helpers are gaining a row-version condition: when @ROW_VERSION is passed and not null, the update also requires ROW_VERSION to match. When no row is updated, RaiseNotUpdated tells "the row exists but changed" (kRowChangedText) apart from "the row is gone". I would rather use this optimistic check than lock the row when the dialog opens, because dialogs can stay open a long time on one workstation and would block the others. Comparing every field is another option, but a single version column is simpler and works the same on both engines.

In the dialog, the save path probably needs to catch the changed-row error and ask the question with a Question icon. On No it returns without closing. On Yes it saves again without the version check, so the dialog's contents overwrite the other user's. Because a null version skips the check, callers that never send one keep working. A deleted row still reports its own missing message rather than the question. After No, a second save asks again, because the stored version still differs from the one the dialog loaded.

The test stores a contract and opens it for editing. Inside the open dialog it runs the other workstation's save through the same procedure, setting REMARK3 to a different memo. It answers No, presses F2, and checks that the dialog is still visible and the other memo is still stored. Then it answers Yes and presses F2 again. It expects exactly three boxes: the question twice, then the "계약 수정완료" completion. The stored memo should end up empty, which is what the dialog held. The customer window gets a matching test.